Opening the properties dialog for a label that arrived through copy and paste, or by loading a saved file, fails with an error. Such a label lies on no layer. Its dialog should open without error and show the label's own line colour, editable, the way it does on a layer that has no layer colour.

Today TColorChoice::Fill reads the element's LayerID and passes it straight to control.get_Layers. It then calls get_UseDefaultStyle on the layer it gets back. A label that came with a pasted copy or from a file probably carries a layer ID that matches no real layer. The lookup then fails inside Check, or leaves a null layer that is then dereferenced. Either way the user gets an error where the dialog should be.

My fix is to ask for get_LayerCount and fetch the layer only when the ID is at least 0 and less than that count. Without a layer, useDefault stays VARIANT_FALSE, so layer_ is false and the label's own colour is used. I treat "no layer" like a layer without a layer colour and avoid inventing a fallback layer. A test should cover both routes, paste and save-then-load. It should check that FrmSymbolProperty opens, that no message appears, and that CbLineColor is enabled.